The card reader still carries two debugging leftovers. When the KELVO_DUMP environment variable is set, it writes every line crop and every reread crop as PNG files into a hard-coded /tmp/exp directory. These writes are not wanted in shipped code: they depend on a path that may not exist and they leave files behind. Remove them. While in this area, move the comment that describes the "read again, scaled" step so it sits on the code it describes, and rewrap the two long lines in the merge check to fit the usual line width. Reading results must not change.

Two places write images when KELVO_DUMP is set. The first is in readLine, just after the crop is rescaled and before the page segmentation mode and image are handed to the engine. It keeps a static counter and writes a file named line<n>-<dpi>.png under /tmp/exp. The second is inside the reread path, right after the crop's `whole` rectangle is computed, and writes crop<n>.png the same way. Both are one-line statements with their own static counter and nothing else depends on them. Deleting them therefore changes nothing about what gets read. The only effect is that the environment variable no longer triggers file output.

I'm removing them outright rather than routing them through the existing lcReading debug category or a configurable directory. That would turn a quick experiment into a supported feature, and the path it uses is not portable. If image dumping is ever wanted again, it deserves proper design. After removal, pixWrite and IFF_PNG may have no remaining users in this file, and the same goes for qEnvironmentVariableIsSet. An include might then become unused, which is worth checking, though leaving it does no harm. I also need to search the other files for KELVO_DUMP so no half of this experiment survives elsewhere.

The comment starting "One line read again, scaled" currently sits above the "Single-line readings within the picture's allowance" comment. It is stranded there, describing the `reread` lambda while actually sitting above `readingsLeft` and the `counted` wrapper. I'll move it down so it directly precedes `auto reread`, leaving the allowance comment alone on `readingsLeft`. The text stays as written.

In the loop that merges a line box with the one below it, the `across` computation and the long `if` condition exceed the line width. I'll break `across` after the equals sign and reflow the condition so the `wide * 10 > narrow * 18` term moves to the second line. This is purely formatting. The checks stay the same and combine identically with `||`: `a == b`, `upper.top() > lower.top()`, `across * 5 < narrow * 3`, the width ratio, `gap > wide * 2 / 5`, and `lower.bottom() <= upper.bottom()`. I need to make sure no operator or operand is dropped in the reflow, because a slip here would silently change which boxes merge.

For testing, the existing reading tests should pass unchanged. A useful addition is running the reader with KELVO_DUMP set and confirming that no files appear in /tmp/exp and the outputs are the same as without it. Behaviour should be identical otherwise, so any difference in recognised text points to a mistake in the reflowed merge condition.